The FFmpeg bootstrap downloads an archive, unpacks it and moves the shared libraries it finds into place. Those libraries are then loaded into the launcher's own process. Today nothing confirms the archive came from us.

The archive should be accepted only if every unpacked file matches our signed release list for a release not older than the running launcher. It should be refused otherwise, with a logged reason. Also, when the system already provides FFmpeg libraries, the launcher should not download its own at all.

`InstallFromArchive` clears a temporary extract folder, runs `ExtractZip`, logs the result, and on success calls `FindLibraries` and installs whatever libraries it finds. Success of extraction is the only gate, so any archive that unzips cleanly supplies code that ends up loaded in-process. The UI bootstrap and the launcher's self-update are moving to a shared `VerifyUnpackedRelease` check against `Endpoints().UpdateSigningPublicKey` and `kLauncherVersion`. The FFmpeg path should use the same check rather than a separate one. The launcher update previously carried its own `Proven` helper, and I don't want another copy of that.

I'll turn `ok` into a mutable bool and, after a successful extract, run the check with `ReleaseVersionRule::kNotOlder`. The libraries ship with the current release rather than replacing the launcher, so requiring a strictly newer release, as the self-update does, would be wrong here. On refusal I log `check.reason` and clear `ok`, so `FindLibraries` never runs and nothing is moved. The whole extract is checked, not just the `.so` files, so a stray file in the archive also rejects it.

In `CheckAndBootstrapFFmpegDlls` I return early when `SystemFfmpegPresent()` reports installed system libraries. I still need to confirm that helper exists in the loader code or add it. The check sits after the reset marker is deleted, so a pending forced re-download is consumed and skipped whenever system FFmpeg exists. I think that is acceptable, because those libraries would be used anyway.

Tests should pin down three cases:
- An archive with an unlisted or altered file installs nothing and logs the refusal.
- A correctly signed archive still installs its libraries.
- Present system libraries prevent any download, even with the reset marker set.